If a silent sign-in restore finishes but the delegate hears of it only after the app has signed out, the restored user still becomes current and reaches the delegate, which undoes the sign-out. A restore that a sign-out overtook should deliver no user, and later restores should still work.

Today `finishOnMain` hands the flow a completion that posts to the main run loop. There it sets `currentUser_` whenever a user arrived, then calls the delegate. `signOut` clears `currentUser_` at once, but a restore whose answer is already queued lands afterwards and puts the user back. The guard belongs at delivery time. I plan to count sign-outs in `signOut` under the mutex and capture the count when a silent restore starts. On the main thread, under the same lock, a changed count turns the user into `dazSignedOutError` before anything is stored. Only `signInSilently` opts in. Probably the interactive `signIn` should still deliver, since the user asked for it just then. That needs a check.

The test runs `signInSilently` and `signOut` before draining the time source. It should see code -5 from com.zedodo.DAZSignIn with no current user. A fresh restore afterwards must still succeed with u1.